When signing out or turning the cloud off fails to withdraw mirrored posts, the message only says that some publications could not be removed from the cloud. It should say that the VeskoDesk server has not confirmed the withdrawal and may still publish them. It should also say that this computer will send none of them until the server confirms. Users need this to judge the risk.

Today withdrawalFailureText(int) returns "%1 publication(s) n'ont pas pu être retirées du cloud." That reads as a local failure and hides what matters: the backend may still hold the posts and publish them at their date. It also says nothing about whether this computer will send them as well. The sign-in step, the account section and the cloud switch section all show this same text when withdrawals fail. I am rewording it around the missing confirmation and stating plainly that nothing leaves this machine until the server confirms. I am also letting it take an optional list of titles, appended as " Concernées : …", so a caller that knows which posts are stuck can name them.

The title list defaults to empty, so the existing callers keep the new wording without any names. This test's sign-out flow with two failures should expect the full new sentence and no "Concernées" suffix. The unit test for the text should pin the empty result for zero failures. It should also pin the wording with no titles, and the joined suffix when titles such as "une publication supprimée" are passed. The other widget tests that compare the banner text need the same update.